Several screens each hold their own sixteen-checkbox bit row. Each one repeats the loop that turns the ticked boxes into a 16-bit word, and the set/clear bit colours are defined in more than one place. Packing and colours should come from one shared definition so the screens can't drift apart.

Right now packRow loops over eight positions. It ORs in bit i when row.bits[i] reads 1 and ORs bit i of the high byte when row.bits[i + 8] reads 1, then stores high in ms and low in ls. TestModePage::packed and SetpointFrames::clickBit do the same walk over all sixteen boxes, and clickBit adds with += where the others use |=. Form2 also keeps its own BitSet/BitClear next to SetBitColor/ClearBitColor in the setpoint header. I want one shared bit-row header that provides the 16-box array type, a packBits function and the two colours. SetpointRow and TestModePage::Word then use that type for their bits member, and packed goes away.

packRow just splits the packed word: the high byte goes to ms and the low byte to ls. That gives the same result as before, as long as packBits puts box i at bit i and counts only a value of exactly 1 as set, which matters for grayed boxes. A test should pin that down. It should tick chosen boxes, including bits 7, 8 and 15, and check the ms and ls bytes. It should also check that a box whose value is neither 0 nor 1 stays clear.